When a host or join answer is lost, for example because the connection drops, the client cannot recover. The server made the seat token and only sent it in that answer, so a second host creates a duplicate game and a retried join fails. Both should be safely retryable, so the client can simply ask again.

Today the server makes the seat secret. The "hosted" and "joined" messages carry a "token", and "host" and "join" bring nothing but settings or an invite. When the reply is lost, the client has no token to resume with. The client even gives up instead of making a second host attempt, using its greeted_ flag. I am moving token creation to the client, which generates it before the first greeting and keeps it across retries. The server stores only its hash. So "host" and "join" now carry "token", and "hosted" and "joined" drop it. A repeated host with the same token hash finds the existing game and does not make a new one.

In the message field table, FieldsOf has to follow this. The server has to check that the token is exactly 64 lowercase hex digits. On a repeated host, an invite that has not been used is replaced, because the first one was never seen. Replacing it must fail cleanly if the invite was taken in the meantime. A used invite gets no new code.

Tests should pin down a few things. A second host with the same token returns the same game with a fresh invite. Malformed tokens are rejected. Replies no longer contain tokens. The join path probably needs the same retry handling and still needs a look.